A track whose clock leaps far into the future passes our track checks today. A file can go from 2024 straight to the year 9999, or on to the next day after a pause, and still be imported. Nothing in it runs backwards, and the speed test sees a huge time span and so a tiny speed. Such tracks should be refused when the time moves more than a day ahead between two points, within a stretch or across a pause. The message should give both times and both line numbers. GPX replay should refuse such files in the same way.

`formats::checkTrack` checks each point's latitude, longitude and elevation, then checks neighbouring points for order (`checkOrder`) and for speed (`checkSpeed`). A clock that jumps forward beats both. It is not backwards, and `checkSpeed` divides the distance by a huge number of seconds, so the speed comes out well under the limit. I need a third check between neighbours: `checkGap`. It takes the seconds from the earlier point to the later one and fails when they exceed a longest-gap constant of 24 hours. The message reads "the time jumps from … (line N) to …, more than 24 hours ahead", and the fault is reported at the later point's line.

The GPX replay source needs the same checks, and it lives in platform. So I am moving the checks into `platform` and into `platform/track_checks.h`, rather than copying them into the replay code. Platform should probably not reach up into formats. Inside `platform` the `platform::` qualifiers and the `using` for `TrackFilePoint` go away. I am also renaming `kFastestImportedSpeed` to `kFastestTrackSpeed`, because the limit is no longer only about imports.

The callers need their includes switched and their calls changed to `platform::checkTrack`. That covers `importTrackText`, the import and replay tests, and a comment in the intake header. Once replay runs these checks, probably the replay fixture point stamped 09:59:00Z, which is earlier than the point before it, would now be refused as going backwards. I am moving it to 10:00:03Z and rewording its comment. The gap compares point against point, so it must apply across segment boundaries just as the order check does.

The boundary is inclusive, since the check uses `seconds <= kLongestTrackGap`. These tests pin down the rules:
- A pause of exactly one day between stretches (08:00:00 to the next day's 08:00:00) still passes.
- One more second across a pause fails on line 8.
- A jump to 9999-01-01 within a segment fails on line 6.
- That failure's message names 2024-05-01T08:00:00.000Z on line 5 and the far time.
- The replay test should also show that the refusal reaches the user with "line 13:" and the point before it on line 12.